The progress chart and class report windows accept only a path to a data file and read the history from it themselves. The rest of the app already reaches game history through the store it carries in its context, so these two windows go around it. Their tests also have to write a temporary data file in the on-disk text format before each check. The windows should take their history from the same store the app uses, and from several stores at once for the class report. The tests should be able to hand them games directly, including a long history, without writing any file.

Today `ProgressWindow` is built from a path string plus a player name and game kind, and `ClassReportWindow` from a vector of path strings. Each test's `init()` writes `testing::class_history()` into `vexdata.txt` inside a temporary directory and keeps the path in `path_`. The long-history test goes further: it builds 6000 lines with `format_history_line`, using dates as "02-01-2026" text, and truncates the file before opening the window. The summary test sets `settings.data_file_path` and builds a throwaway `FileHistoryStore` just to fill `AppContext`. The options-menu test also sets `data_file_path`, which probably only matters because the windows read that path.

The root problem is that the windows depend on the file format and on a path, not on the history abstraction the app is built around. `AppContext` already carries a history store. The class history reading is moving to a reader interface: `ClassHistory::FilePart::read` will take a `HistoryReader` and a `HistoryStretch` instead of a path and a byte range. So the windows should take a `HistoryReader`, either by reference for one player's progress or as `const HistoryReader*` pointers for the class report.

I choose pointers in a vector for `ClassReportWindow` so that a report can still span several sources, as the vector of paths allowed before. The caller owns the readers. I prefer this to keeping paths and opening a `FileHistoryStore` inside the window, because that would keep the tests writing files and keep the format coupled to UI tests. The pointers must outlive the window. In the tests the member `history_` and the local `history` do outlive it, but the app-side callers still need a look to make sure the same holds there.

In the test file, `path_` is replaced by a `testing::FakeHistory history_`, filled from `testing::class_store()`. Every construction but the long-history test's passes `history_` or `&history_`. `dir_` stays, now only for what the windows export, such as the CSV written by `export_csv`. The long-history test pushes games straight into `history.games` with a structured date {2026, 2, 1}, so the date is no longer parsed from text there. The summary test hands `history_` to `AppContext`, and both tests drop `data_file_path`. The `<fstream>` and `records/file_history_store.h` includes go away. The other test file, which checks the class report's counts, should follow the same pattern. It can cut the fake history down with `games.resize(1)` for the one-game row.

Some edge cases need care. The thinning test has the best score at index 3001 and the worst at 2999 among 6000 games. It must still see those extremes drawn once the data comes from memory, so the reader has to deliver every game in order. The Time Trial filter for Ann must still show "No games of this kind yet". The class report's rows must still sort with the names in the same order, including the UTF-8 "Zoë Brandt". The file-reading path keeps its own tests elsewhere, and the date caching added in `FilePart` is worth a check there, since consecutive records with the same date now reuse the last parsed day.

The tests should pin down that nothing visible changes when the history comes from a fake reader instead of a file: the same series, sentence, filters, table columns, CSV contents, accessibility names and zoom behaviour. They should also confirm that the summary window's progress button and the options menu still open the windows through the context's store, with no data file path set.